When a sync run has many file changes, the executor copies files ahead on background threads and then moves them into place. This makes large plans behave differently from small ones, and a cancelled run has temporaries to clean up. Every plan should be applied one change at a time, in order, whatever its size.

Right now `Executor::run` asks `copyAheadStart` for the first file change after which every change is a non-removal file change. If at least 16 such changes follow, it builds a `CopyAhead` with two threads and a window of 32. `ChangeApplier::putInPlace` then replaces or moves each finished temporary onto its target, and removes the temporary if that fails. I want to drop all of this so that every change goes through `applier.apply`. That leaves one code path, and the tests no longer depend on thread timing. The `CopyAhead` header and its source probably become unused and need a look.

The tests in this file still build plans of many changes, such as the 40-change case and the checks on `f159`, so they keep their data. Only the names and comments that talk about copying ahead have to change. They should still check that many copies land in order and that a cancel leaves the later changes alone. They should also check that injected faults are reported and that an add never overwrites an item that appeared after planning, both in a plan of 2 changes and in one of 40. The test cases in the other files with 20 extra files get the same renaming.